Today the server keeps only one bit about its release store: whether the last store call ran out of time. Operators cannot tell which kind of store is attached, which operations are failing (persist, append, exclusive sections, catch-up, background polling, compaction), when the store was last healthy, or whether it still accepts writes at all after a failure. We want a per-operation health record for the store, fed from every store interaction and started when a local or shared store is attached. It would back a readiness check, so a replica whose store is broken stops looking ready.

At present, attaching a store in `AttachStoreLocked` ends by returning whatever `store_->Compact` says, and nothing records that result. `OpenStore` and `OpenSharedStore` attach a store without noting when or what kind. Errors from the shared journal's polling thread and from `SharedReleaseStore::CatchUp` are turned into a bool or dropped. The only place anything is remembered is `NoteStore`, and all it tracks is `store_stalled_`.

I plan to add a `store_health_` record, keyed by a `StoreOp`. `NoteStore` will take the op and record each result there. A locked variant, `NoteStoreLocked`, will also ask `store_->Writable()` after a failure, because a failed write can leave the store refusing everything after it. This file then needs a few changes. The compaction result goes through `NoteStoreLocked` as `kCompact`. Each open path marks the store attached with its kind and the current time. For the shared store, the journal options get a `Polled` callback, and the `SharedReleaseStore` constructor gets a note callback, so that poll and catch-up results reach the record as `kPoll` and `kCatchUp`. The polling callback runs without `Lock` held, so it must not touch anything that needs `mu_`. That is why it calls `store_health_.Note` directly rather than `NoteStoreLocked`. The catch-up note has the same limit, so it does not ask about writability either. In `OpenSharedStore` I mark the store attached before constructing the store and compacting, so the compaction's note lands on a record that already exists.

Tests should check several things. A failed compaction shows up as a `kCompact` failure. Poll and catch-up failures are recorded for a shared store. Opening a local store records the local kind, and opening a shared store records the shared kind. The callbacks must not deadlock when the polling thread fires while a request holds `mu_`.